In the predicted-record window, the list of game lines and the chance column beside it do not behave well when the window is widened or maximised. The lines should grow only to the width their text needs, and the chances should stay right next to them. Any extra width should be left empty past the chance column. The list's width should also be measured with the list's own font metrics.

PredRecordForm puts a heading row, List1 and ChanceList in a grid. List1's minimum width comes from a QFontMetrics built from List1->font(). That metric is not tied to the widget's own paint device, so I am switching to List1->fontMetrics(). The other places that size these lists make the same switch. The grid has only the two columns. The chance column comes from MakeChanceColumn and has a fixed width, so every extra pixel of window width falls on column 0. The shared SizeForLines helper is gaining a maximum width at the longest line. If List1 gets such a cap, probably through that helper (this still needs a check), a grid with nothing else to absorb the extra width would leave it inside column 0's cell. The chance column would then drift away from its lines.

BlockPredictForm and predictions use box layouts and get a trailing addStretch. A grid needs an equivalent, so I add an expanding QSpacerItem in column 2 on the list row. I also give column 0 a stretch of 1, so List1 fills up to its cap before the spacer takes the rest. The heading row sits in the same columns, so it stays aligned. A test should widen the window and check three things: List1 stops at its width, ChanceList's x stays at List1's right edge plus one, and height still grows.